Moving a canvas scroll bar while the simulation is running still shifts the drawing origin, even though the simulation is meant to show its frames where they stand and hide its bars. Also, after scrolling with a bar, keyboard focus stays on the bar instead of going back to the drawing canvas.

Right now ScrollBarChanged always turns the bar's Value into inches by dividing by 100 and calls setScaleLeft or setScaleTop, depending on which bar it is. Then it redraws. It never looks at model::editState().SimulationMode. So a scroll event that arrives during simulation, probably one queued or fired programmatically while the bars are hidden, moves the frames the simulation expects to stay put. I'll read the edit state and return at once when SimulationMode is set. Doing it in this one handler covers both bars. Hiding the bars alone doesn't stop value-change events. Clamping the values elsewhere would still move the origin.

The other fix is focus. After the scale changes and redraw runs, I'll call w.focusCanvas() so the keys for the tools reach the canvas again. That method still needs checking on model::Window. The file will need the edit_state header. A test should check two things. In simulation mode a bar change leaves the scale alone, and no redraw or focus change happens. Outside simulation the scale is Value/100 and the canvas gets focus.